The GUI test sources are out of line with the project's formatting style. The store header is included ahead of the app headers instead of in alphabetical order. Some constructor calls that take a lambda are wrapped across lines when they would fit. These files should be brought back in line so that formatting checks and future diffs stay clean.

In the report window test, the include for "store/folder/folder_store.h" comes first, ahead of the "app/..." and "counter/roles.h" headers. That breaks the alphabetical ordering that an include-sorting formatter would impose, and it probably happened when the store header was renamed or moved. I am moving it after "counter/roles.h". Also, the ReportWindow construction puts the lambda on its own aligned lines under the opening parenthesis. Once the first argument sits on the same line as the opening of the lambda, the lambda body can stay at normal block indentation.

The sign-in and first-start tests have the same misplaced include. Their PasswordDialog and SetupPasswordDialog calls now fit on one line. I am treating all of this as formatting only, with no change in behaviour. Nothing new needs testing. The existing tests should still build and pass, and the formatter check should report nothing.